The model evaluation callbacks for the fit families only receive the Fit object, so a family cannot reach any per-evaluation context beyond it. Every family's Value (and Derivatives where present) should take a broader evaluation scope that still exposes the fit, leaving results unchanged.

In this file, the custom-formula family's Value takes a Fit&. If the fit has no custom evaluator, it sets fit.errorCode to kNoCustomEvaluatorError and returns 0. Otherwise it returns EvaluateCustom(p + 2, u) plus the offset p[0]. Every other family has the same Fit& signature, so the shared callback type and all implementations must move together. Here I only change the parameter to ModelScope& scope and reach the fit through scope.fit. The logic stays the same: the error flag is still written on the fit, and the offset and parameter slicing are untouched.

I could pass the scope alongside the existing Fit& instead of replacing it. But that duplicates state the scope already holds, and every family would carry two arguments. Replacing it keeps one entry point. Helpers like StretchedSum still take the fit, and I pass scope.fit to them, though StretchedSumDerivatives now takes the scope. A test should pin down that Value returns 0 and sets the error code when no evaluator is compiled. It should also check that, with an evaluator present, output matches the previous results.